When a watched folder is renamed, or a folder above it moves, the inotify watcher treats the watch as gone. It reports the root as removed, and the page gets no clear reason. The same folder under its new name should keep being watched, with later changes reported at the new path and the page told where it went. A deleted root and one moved out of sight should each be reported with a distinct reason. A root that loses read permission, or gets it back, should be announced. A queue overflow should no longer stall event delivery while whole trees are listed again.

Today a subscription's root is tracked only by its own inotify watch. When the root's own move report arrives, `folder_moved` ends the matching subscriptions through `end_subscription(id, true, out)`. That emits a bare "remove" for the key and nothing else. A rename of a folder above the root is not noticed at all. The subscription then keeps its old `prefix` and reports paths that no longer exist. The existing scenario "the watched folder moved away" expects only "remove m" after `m` is renamed to `moved`, and that is the behaviour I want to replace.

To see ancestors move I need watches on the folders above each root. I am putting that in a separate `inotify::Ancestors` helper with its own fd, polled under a new `kAncestorSlot`. I register each subscription with `follow(id, prefix)` and drop it in `end_subscription` with `forget`. When the helper fires, `follow_ancestors` drains the moves and rewrites each subscription's prefix through `moved_path`. It then checks with `stat` that the root's inode and device are really at the new path. If they are, `relocate` updates the prefix and key, `sub_by_key_`, and the root node's `root_path`, and bumps `layout_gen_`. It also sends a `WatchError` with `FolderFate::Moved` carrying the new path. If the root is at neither place, the subscription ends with `MovedAway`. If the root is still at the old prefix, the name probably went through a link, so I leave it alone. I also drain ancestor moves just before parsing each inotify buffer, so reports already queued are named at the root's new path. The check against the disk matters more than trusting the move report, because the report alone cannot tell a real move from a move through a link.

`end_subscription` gets a `fate` parameter that defaults to `Deleted`. When `report` is set it emits a WatchError whose text is "the watched folder was deleted" or "the watched folder moved away". The paths in `folder_moved` and the other moved-away branch pass `MovedAway`. The scenario for a plain unwatch after a deletion therefore gains an extra error line, and the rename scenario now expects the "moved to moved" error followed by "create moved/sub/f". `watched_folders()` lists the current keys so callers can see where watches now live.

IN_ATTRIB on a root goes to `root_attrib`. It opens the prefix and tracks an `unreadable` flag on each subscription. It reports `Unreadable` or `Readable` only when the state flips. A vanished folder is not counted as unreadable, because its removal is reported elsewhere. When a tree becomes readable again, I queue a walk from the root so that entries added meanwhile get watched.

For an overflow, `overflowed` today runs `run_walk` synchronously and then computes the folders that left the tree. I am moving the walk into the sliced `walks_` queue, tagging it with `recrawl` and a `before` snapshot of the tree's node wds. Each node's `listed` flag is cleared so live reports are not listed twice. When the walk finishes, `recrawl_done` reports the tops of folders it never met. Because reports can be read between slices, a folder that was placed again and passes `still_at` is kept. A removed node is reported only if its parent is not itself among the ones that left. A newer overflow erases any re-listing still in progress. `overflow_in_one_piece` keeps the old synchronous path.

Tests should pin down several cases. A rename of the root keeps the watch, with the error followed by reports at the new name. A rename of a parent does the same. A move out of every watched place gives "moved away". A deletion gives "was deleted". Permission toggles report once per flip. After an overflow, folders deleted while events were lost come out as removed, and only at the top of each removed subtree.